The script registration header and its source file don't follow the project's formatting conventions. Their includes sit in separate blank-line groups rather than one sorted block, and the `registerImportedVariables` declaration runs past the line-length limit. Reformat both files so they match the rest of the codebase, with no change in behaviour.

In the header, "script/decl.h" sits in a group of its own, split by a blank line from "pascal/registration.h". The source file does the same with "script/declaration_sequence.h" and leaves a doubled blank line after "platform/text_encoding.h". The declaration of registerImportedVariables, taking a pascal::Registrar reference and a const vector of ImportedVariable, is written on one long line, and the definition repeats that. This is probably the output of a formatter set up to group the file's own header first. The project's style seems instead to want one alphabetically sorted block after the primary header and a wrapped parameter list.

I'll merge the project includes into a single sorted block: pascal before script in the header, platform before script in the source. I'll also wrap the second parameter under the first in both the declaration and the definition so they stay identical. Nothing semantic changes. The include set is unchanged, and the function body still begins by adding Self and Application. So the only checks are that everything compiles and the existing registration tests still pass. It would be better to adjust the formatter configuration than to hand-edit, but that still needs a look.